Several menu commands still do nothing when chosen: Edit Spine Text, Spine Font, Spine Colour, Spine Back Colour and Customize Initials. Each has only a placeholder handler. These commands should open their real dialogs and choosers now that those exist, so users can edit the spine.

In this file, cmdEditSpineText, cmdSpineFont, cmdSpineColor, cmdSpineBackColor and cmdCustomizeInitials have empty bodies whose comments say they will be wired once their dialog or chooser hook exists. The same holds for several handlers in sibling command files, such as cmdAbout, cmdEditFiles and cmdFontsAndColors. Keeping the placeholders here would clash with the real handlers, which probably belong next to the dialog code they drive. So I remove the stubs and leave cmdSpineAlign and cmdColorLogo as they are. The declarations in the shared header presumably stay, but I still need to confirm that every removed symbol gets a definition elsewhere, or the link fails.

The old cmdApply branched on CHOOSER_SPINE_FONT to re-measure fonts. That split now seems to move the string-chooser case into applyStringChooser. I need to check that the spine font chooser's Apply still calls measureLabelFonts wherever its dialog lives. A test should dispatch each spine command ID and confirm it reaches a live handler, not a no-op.